The test harness that plays whole-program flows does everything in one function: it parses the flow line "name | menu tip minutes level | from step | keys | until | options", sets up the session, runs it and builds the transcript. Because of that, the flow format cannot be parsed, checked or reused without starting Qt and the whole program. I want the flow grammar and the transcript helpers usable on their own. The behaviour of every existing flow must stay exactly the same.

Right now PlayFlow splits the line on '|' and pads it to six fields. It reads the menu choices, from, step and until out of fields 1, 2 and 4, and takes the keys from field 3. It gathers the options into a map, one word at a time, and then parses "ini", "file", "state" and "answer" inline while it drives the Session. The GameChoiceValues struct and FirstWord are declared in this header, next to the Session machinery, so anything that only wants the grammar has to pull in SdlAudioDevice and the whole session. I plan to move the parsing into a ParseFlow that returns a plain FlowScript. That struct holds the choice, the from/step/until times, the keys, the raw option map and the parsed ini triples, file pairs, state times and answer key. GameState and EndLines go to the same new header. GameChoiceValues and FirstWord move there too, and the long comment on the format travels with them. This header then includes FlowScript.h and keeps only a short note on PlayFlow.

I could keep the parse inline and only extract lambdas, but then the format would still be tied to a live session. A separate parse step can be tested on strings alone. Edge cases have to carry over exactly. A line with fewer than six fields is padded with spaces. An option without '=' adds an empty string, so count("readme") still works. The answer key is only the first word. PlayFlow now loops over script.ini and script.files, and code that used FirstWord still gets it through this header, which includes the new one. A test should pin ParseFlow's fields on a line that uses every option, including a short line.